The module state, settings, device slots and component version types live in the app namespace, but intake, archive probing and tests also depend on them. They should sit in their own configuration namespace so that lower layers stop reaching into app. Behaviour must stay exactly the same.

Today the header declares ComponentProbe as a function returning an optional ComponentVersion, and versionText and probeComponents take ComponentVersion and ModuleState unqualified. That works only because these types sit in vesk::app, the namespace this header also lives in. Once they move to the config namespace, every unqualified use breaks. So here I qualify them as config::ComponentVersion and config::ModuleState, and I leave ComponentProbes, NotInstalled and hundredthsText where they are, since they really belong to app. I prefer explicit qualification over a using-declaration in the header, because a using-declaration would leak the alias into every file that includes this one.

Other places have to follow. The implementation of installedComponents, versionText, componentVersion and probeComponents needs the same change, and so do the libarchive probe functions, which currently spell app::ComponentVersion. The Intake constructor, its members and openFilesFilter move to config::ModuleState and config::Settings. The test rig needs config::DeviceSlot, and its CommandLog now derives from sequencer::CommandSequencer instead of platform::CommandSequencer. Because this is a rename only, the existing tests should pass once their type names are qualified with config. They cover "Ver 1.00  own", NOT INSTALLED for empty probes, and all four availability flags being set after probeComponents.